When another program holds a file open, for example a viewer or an antivirus scanner, a locked change to that file cannot write it. Today such a change fails at once or sits inside the lock and blocks every other writer. The change should instead let the lock go, wait and try again for a bounded time. If it still cannot write, the user should get an error naming the programs that hold the file, and nothing should have been written.

Right now withFileLock runs a RepeatableChange under a lock file. Its documented failures are Russian messages when the lock cannot be taken or made, and it promises that change may run more than once through RedoChange. LockTimings already has replaceFor, 10000 ms, but that covers only a bare replacement that another program's open file blocks. Nothing describes what happens when the write inside a locked change hits a file held open elsewhere. If the change waited there, it would keep the lock the whole time and stall everyone else. So I am adding a cause to RedoChange, Cause::HeldOpen. When it comes up, withFileLock releases the lock, pauses, and runs the change again, reading afresh as the existing contract already requires.

I am not reusing replaceFor for this. It belongs to replaceFile, which takes no lock, so I give the new case its own budget: heldOpenFor, 10000 ms, measured from when withFileLock began. The pause comes from heldOpenPause, 100 ms, and grows from one to three times that as the wait goes on. Once the budget runs out, the call raises ErrorKind::HeldOpen with the holders named wherever the system reports them, and nothing is written. The replaceFor comment also needs to say that it means the lockless case. Tests should use setLockTimings with short values and check four things: the lock is really free during the pauses so another writer can get in, a held file that is later released ends in success, a file held past the budget raises HeldOpen, and the target stays untouched.